Creating a project with `new` from real-world lyric files goes wrong too easily. A UTF-8 LRC file, with or without a byte-order mark, may have lines out of time order, fractions of three digits, and characters such as stars that a karaoke screen cannot show. Non-ASCII text in `--artist` has the same problem. Today such input can come in garbled or mistimed, and nobody is told. The lyrics, title and artist should come in as the screen can show them, with correct times. Every replacement or reordering should be reported on stderr.

The lyric text and tags are stored in Windows-1252, but people hand `new` UTF-8 files, often with a mark at the front, and UTF-8 strings on the command line. The old plain-text conversion only mapped a few punctuation sequences after 0xE2 and garbled others, such as the euro sign. The old LRC parser also read fractions only in their short form. So a file written by a modern tool can come out wrong, and the user has no idea. The import and parser work supply the pieces: decoding by encoding, a `reordered` flag, three-digit fractions, and prompts that name the replaced characters and their lines.

What this file needs is an end-to-end check that `new` carries all of that through to the user. Warnings from the import have to reach stderr, since there is no dialog here. The `--artist` value has to go through the same conversion as the file, with its own message naming the option and the character. I build one file that hits every case at once. The mark sits before `[ti:]`, so the title only comes through if the mark is stripped. The star sits on line 3, which checks the line number in the message. The out-of-order lines check that the text order follows the times.

The test should pin the exact stored bytes. These are "Caf\xE9 first\r\nSecond ?\r\n", the title "Cr\xE8me", and the artist "Bj\xF6rk ?". It should also pin the timing in samples. At the 44100 rate, 1.25 s is 125×441, so a 1.250 tag read as hundredths and sorted first lands exactly there, and 3.500 on the second line lands at 350×441.